Tone choices such as filter type, LFO waveform, envelope curve and sample interpolation mode are compared as bare integers across the engine and preset code. Examples are `waveform == 1`, `filterType != 0`, `case 2:`, and `mode == 4` in migration. Nothing ties those numbers to what they mean, so a reordered or added choice would silently change behaviour in several places. I want every such comparison to read in terms of named choices, with one shared definition used by the voice, the envelope, the sample reader and preset loading. Stored values and sound must stay exactly as they are now.

Right now the voice reads several tone settings as plain ints and checks them against literals. `lfoShape` treats waveform 1 as triangle and anything else as sine, and `render` makes the same test again for `sineLfo`. `updateFilter` switches on `s.filterType` with cases 0 and 1 mapping to lowpass, 2 to highpass and 3 to bandpass. The filter-on checks in both `render` and `traceSlot` compare `filterType` against 0. The retrigger fade checks `retriggerFadeCurve != 0` to pick the exponential shape. Interpolation is partly named already, through the `SampleInterpolationMode` enum in the read-kernel header, but it is an unscoped int enum with its own prefixed names, and it stays separate from the other choices.

The underlying problem is that each meaning of these numbers lives wherever it is used. I plan to put all of them in one shared header as scoped enums: `FilterType`, `LfoWaveform`, `EnvelopeCurve` and `SampleInterpolationMode`. That header will also carry a `choiceOf<T>(int)` to turn a stored int into a choice and a `valueOf` to go the other way. Tone parameters stay as ints, because that is how they are stored and serialised. The conversion happens at the point of use. I could instead change the `VoiceEngineSettings` fields to enum types, but that would ripple into parameter tables and preset JSON for no behavioural gain. The stored form stays int.

In this file the filter switch keeps its shape. The name `FilterType` now belongs to the tone choice, so the local alias for JUCE's state-variable type has to be renamed; I'll call it `Response`. Bypass and low-pass both still fall to lowpass. The `default: break` stays, so an out-of-range value still leaves the type unchanged. How `choiceOf` handles such a value still needs a look, so that the fallthrough and the "anything not triangle is sine" behaviour survive. `linearRead`, `smoothing` and `directRead` become enum comparisons. `usesTapWeights` gets a typed overload, and I keep the int overload that forwards to it so existing int callers still compile. The retrigger curve test becomes "not linear", which keeps "nonzero means exponential" only if linear is value 0.

Other files need to change alongside this one. The read-kernel header loses its old enum and includes the shared one. `readFrame` and `readSampleFrame` take the typed mode, and an int overload of `readSampleFrame` converts. `readSample` keeps its int parameter and converts at the call into `readFrame`. The envelope generator's curve check becomes the same "not linear" test. Preset JSON and state migration each compare against a literal 4, a legacy interpolation value that folds into linear-or-Lanczos. I'll name that `legacyInterpolationModeValue` in the shared header and write the replacement as `valueOf(SampleInterpolationMode::linearOrLanczos)`. It has to be a plain constant and not an enum member, because it is not a valid choice anymore.

The main edge case is that the numeric values must match the old literals exactly. Off, low-pass, high-pass and band-pass are 0 to 3; sine is 0 and triangle is 1; linear is 0; nearest, linear-or-Lanczos, windowed sinc and held-smoothed are 0 to 3. Otherwise saved presets would change sound. The enums should probably be declared with explicit values so this is visible in the header.

Tests should pin down the round trip: `valueOf` of each choice equals its old literal, and `choiceOf` gives back the same choice. A render with each filter type and LFO waveform should come out identical before and after. Migrating a preset with interpolation mode 4 should still end up at mode 1 with FIR order 3 when the order was 0.